Our built-in language files disagree on menu choices. "Box", for example, is translated in Japanese but stays English in Russian, and nothing catches it. The language checks only read the choice tables someone remembered to list, and several newer ones were never added. I want the tests to fail when a table of enumerator choices with visible texts is neither read for translation nor marked as never shown. They should also fail when a choice that any built-in language translates is left in English in another, unless that language deliberately keeps the English word.

The language tests currently work from a hand-written `textTables()` list. Each entry names a file, a table, and which columns hold shown texts. `translatedTexts` takes a file's source, tokenizes it, and returns the texts that go through translation, including texts from those listed tables. `sourceTexts` walks every .cpp and .h under src/, reads and tokenizes each file, and builds the key map. Any table missing from the list is invisible to the checks. That is how the theme editor's `contrastChecks`, the palette library's `filterRows` and the GIF export's `kinds` tables slipped past. I add those three with the columns that hold their texts.

Adding them fixes today's gap but not the next one. I want a scanner that finds choice tables by shape. A braced initializer with a name from `blockName` counts when its first row starts with an enumerator followed by a comma and the block contains at least one string token. The enumerator can be `Enum::Value`, or a bare capitalised name when the file has `using enum` or a `using Enum::Value`. It must skip the extra brace that `std::array` adds, and it must reject numbered rows, rows with no texts, and lowercase qualified constants like `std::nullopt`. The looks tables now start their rows with `EraLook`, `TargetLook` and `MoodLook` enumerators brought in by `using`, so they fit this shape. The scanner records each table's first and last line so texts can later be placed inside a table. Unit cases pin each of these shapes down.

With the scanner in place, one test requires every found table either to be listed in `textTables()` or to appear in a short exemption set. That set holds tables whose strings the program never shows: the project-file words in source_edit_json and the key names in shortcuts. Because the scanner could quietly find nothing after a refactor, the test also asserts that it finds more than 20 tables.

The second test addresses the "Box" case. For every text inside a choice table's line span, keyed by `lookupKey`, it checks whether any non-English built-in language translates it. If one does, every other language must translate it too, except for words that a language deliberately keeps in English. That per-language list (German keeps many words such as "Mono" and "Retro", Japanese keeps "Dreamcast UI") is itself checked. Every listed word must be a choice text that the language really writes unchanged, so the list cannot go stale. A missing key is skipped, because the existing missing-key test already reports it. Texts that no language translates, like "RGB", pass. The test asserts more than 100 texts were found, and that the kept-as-English map covers exactly the non-English built-in languages.

Both new tests and `sourceTexts` walk the same tree. Rather than read and tokenize every file up to three times, I cache the tree once in a static `sourceFiles()` list of paths and tokens. I then split `translatedTexts` into a token-taking version. The string_view overload stays as a thin wrapper for the existing tests that feed it snippets.

One limitation is that `usingEnum` is file-wide. Any `using X::` anywhere, even a namespace using-declaration, lets bare capitalised names count. Table names match path-and-name pairs only, so two tables with the same name in one file would be treated as one. I accept both, since the exemption list and the text requirement keep false positives rare.